Several statements in the open-dialog and picture-preview code run well past the line length the rest of the project keeps to. Among them are the per-pixel averaging in PreviewThumbnail, the "format, width x height, size" caption built in CPicturePreview::Make, and the column and splitter sizing in the COpenDialog constructor. They are hard to read in side-by-side views and make the file drift from the project's formatting. I want this file laid out the way the project's formatter would lay it out, with no change in what any of this code does.

Today the file has a handful of single-line statements that are far too wide. In PreviewThumbnail, the pixel count for a block is the column span from xEdge times the row span (y1 - y0), all on one line. The rounded mean written into out[tx * 3 + c] is also one line. In CPicturePreview::Make, the caption is one long ternary: with a known width it becomes "%1, %2 x %3, %4", otherwise "%1, %2". In the COpenDialog constructor, three long lines do the sizing: the sample date string, the per-column width (the larger of the sample text width and the header text width, plus 24), and a nested ternary. That ternary gives the file list columns + 30, the preview its sizeHint width, and every other pane at least 150.

Nothing here is broken. These lines simply do not match the column limit the project's formatter enforces. This is probably because they were written or edited without running it. The fix is to reflow them, not to restructure them.

I considered pulling the long subexpressions into named locals, for instance the block count or the header text width, or turning the nested ternary for the splitter into an if/else chain. That would read a little better in places, but it changes the shape of the code for a purely cosmetic goal. It would also mean the next formatter run could still disagree with my hand layout. So I keep every expression exactly as it is and only break it where the formatter would. That means breaking after the '=' for the count and the output byte, putting the caption's condition on its own line with the two branches beneath it, and wrapping the std::max call so its second argument sits under the first, with the "+ 24" left dangling on its own line. The splitter ternary gets the formatter's aligned layout, with each condition and its result on the same line. The "+ 24" placement looks odd, but it is what the tool produces, and fighting it would undo itself.

The risk in hand-reflowing is changing meaning by accident. I need to check three things. The "+ 24" still applies to the result of std::max, not to the header width inside it. The ternary chain keeps its right-to-left grouping, so the 150 minimum still applies only to panes that are neither the list nor the preview. The cast-and-divide in the thumbnail still adds count / 2 before dividing by count. Parentheses stay where they were, so all three should hold.

Since the behaviour is meant to be identical, the existing preview tests are what pins this down. They check the thumbnail sizes from the cases table and the block means in PreviewThumbnail, the caption text, and the dialog showing its columns and previewing the chosen file. They should pass without any expectation changing because of this file. Other files in the project probably need the same pass, such as comment alignment in test structs and wrapping of long assignments. Those should go through the formatter too, so a later full-tree format run leaves this file untouched.